The desktop test file holds all of its scaffolding privately: the one QApplication, the fixture that builds and shows a fresh main window with the shell, diagrams and desktop operations wired, a helper that fills the store with an impedance curve, a whole-file reader, and the watcher that inspects and closes the next modal dialog. Other window-level behaviour now needs tests of its own: message box titles, focus after a box, F1 help, checked view buttons, help anchors. Those tests should share this setup instead of copying it, so every test starts the window the same way.

Today `DesktopTest` derives from `testsupport::RecordsTest`. Its `SetUp` calls a local `application()` that creates a static `QApplication` named "app_desktop_test". It then resets the shell with `app::resetShell`, wires the diagrams, makes an `app::MainWindow`, registers its desktop through `app::setOperations`, resizes the window to 800 by 600, shows it, installs the test `ui` with `core::setUi`, and makes a temp dir. `TearDown` undoes the operations, drops the window and defers to `RecordsTest`. The file also has its own `measureSomething`, which writes a peaked magnitude and a sloping phase into every `core::kCurveBins` bin and stamps both. It has a `readAll` built on `ifstream`, and an `onNextDialog` that polls every 20 ms for a visible `activeModalWidget`, runs the inspection, saves a grab to `$ORVO_SHOT_DIR/<name>.png` when that is set, and then rejects or closes whatever is still visible.

None of this can be reached from another test source, because it sits in an anonymous namespace. The new main-window behaviour needs test files that open the same window and answer the same dialogs. Copying the fixture would leave several `QApplication` instances and setup sequences that can drift apart, for example one that forgets `app::setOperations(nullptr)` before the window is destroyed.

So I am moving the pieces into shared test support: a window fixture and a dialog watcher under tests/app, both in the `testsupport` namespace. `DesktopTest` becomes an empty subclass of `testsupport::WindowFixture`. That keeps every `TEST_F(DesktopTest, …)` name and the body of each test as it is, and the bodies still see `window`, `dir`, `ui` and `measureSomething` as protected members of the base. Where the tests call `readAll` and `onNextDialog` unqualified, a using-declaration covers it, so I don't have to touch call sites. I prefer this to a plain header of free functions. The fixture's member state and the ordering of SetUp and TearDown are exactly what must stay identical across files.

Some details need care. The `QApplication` must still be a single process-wide static, created before any widget, whichever fixture runs first. The dialog watcher must keep its rule of not closing a dialog the inspection already answered, and keep the screenshot naming, because reviewers rely on those file names. The shared header has to bring its own Qt and `<functional>` includes now that the watcher lives there. I should check whether this file still needs `QTimer` or `<fstream>` for its own sake, and drop them if it does not. The build target for the tests also has to compile the new support sources.

As a check, the existing desktop tests, including the measurement-save question and the landscape print, should pass without changes to their bodies. A second test file built on the same fixture should be able to open a message box and see its buttons through the watcher, which shows that the setup is really shared.